Installing an update is slower and heavier on the disk than it needs to be. Each downloaded file is copied next to its target, synced, and renamed into place, and then the downloaded copy is deleted. When the update folder and the install sit on the same file system, the files should just move into place. A target must still always hold either its old or its new content, including after a power cut.

Right now copyEntries calls replaceFile for every regular file. That means copyToTemporary writes a temporary file beside the target and fsyncs it, and it is then renamed over the target. runUpdate then calls deleteFiles on "update", which throws away the source copies. On one file system the whole copy is wasted work. A plain ::rename of the downloaded file onto the target is just as atomic, and it does not rewrite the data. So I will try rename first and fall back to replaceFile only when errno is EXDEV, meaning the source and target are on different file systems. Any other rename failure still fails the install, as a failed replace does today.

Without the copy there is also no per-file fsync, so a renamed file could in principle point at data that has not reached the disk yet. Rather than fsync each file, I will run a single syncfs on the file system holding "update" before copyDirectory starts, and only log if that fails. The header comment has to say that files now leave `source`. deleteFiles afterwards should then find little left besides whatever was skipped or failed, which probably still needs a look. Tests should check three things: on one file system the source disappears and the target gets the new content; when rename fails with EXDEV the copy path is taken; and any other rename error stops the walk.